Creating a first-start database is slow, on the order of a minute, because each DDL commit is flushed to disk. The database should be built quickly without forced writes, with forced writes switched on once it is complete, and it should still end up durable.

Today `Connection` can create a database with options such as forced writes and can open one, but it has no way to change that setting afterward. The setup code wants to build the schema with `forcedWrites` set to false and then enable it at the very end. So I need an operation that attaches briefly with a DPB carrying the forced-writes value and then detaches. The existing `d->dpb(params, nullptr, ...)` helper probably already accepts that third argument. It has to refuse to run while this connection is already attached, because the setting is applied at attach time, and a live attachment would mean mixing sessions.

For errors: if the attach fails, I raise with a message naming the database. If the detach fails, I build the error first and then release the attachment, so nothing leaks. A test should create the database without forced writes, finish the setup, and check that `MON$FORCED_WRITES` reads 1. A database created with fast options should stay at 0.